The editor tests are tied too closely to how the editor is built inside. They look up each level's radio button by an internal object name and measure panel offsets through the editor window. Any rename or reparenting of those widgets breaks them even when the editor still works. The checks should state only what a user sees: which of an item's three level options is checked, and that every panel sits by its marker the same way. That lets the editor's internals change freely.

Right now the level check does two things. It counts the radio buttons under each EditFrame_N, then asks the whole editor for buttons named Niveau{option}_{item} and compares each isChecked with the expected level. So the test relies on a naming scheme the user never sees. It also relies on those buttons being findable from the editor, not just from the frame they sit in. I want to read the frame's own radio buttons in child order and turn them into a string such as "100", "010", "001" or "000". Comparing that string with the expected one also checks the count, because a frame with two or four options gives a string of the wrong length. The "000" case, item 4 with a level no option stands for, still shows that nothing is checked. This now depends on findChildren giving the buttons in the order the editor creates them, so the options must be created from level 1 to level 3.

The hang lambda maps both the panel and its marker into editor coordinates. I'd rather take the difference of their pos() values and not tie the test to the editor's top-level geometry. That only means the same thing if each EditFrame and its shpPlaatsSml marker share a parent, which probably holds but still needs a look. The assertion compares hang(1) with hang(2) within 2 pixels, so it stays a relative check between items.

The other test files are being trimmed too, but there some checks of what a user can see, such as the main window's title, are dropped.